The install phase still reports problems by throwing a setup error and relying on a catch block in the run's entry point to turn it into a report. The directory creation, copy pass, per-item processing, progress-window cancel and disk prompt all fail this way, so nothing in their signatures shows that they can fail. The steps around them are moving to failures returned as values. These steps should do the same. The outcome should stay as it is: the same error codes reported, the run ending at the same points, and successful installs still finishing as complete.

Right now RunInstall wraps string expansion, CreateDirectories, opening the install log and CopyPass in a try block. A caught SetupError goes to ReportSetupError with its code and the function returns. Otherwise it calls FinishSetup(FinishFlag::Complete). Failures come from deep inside. CreateDirectories throws kErrorDirectoryNotCreated after its loop. CopyItems throws kErrorCancelled when the progress record reports a cancel after a step. PromptForDisk throws kErrorCancelled when the dialog is cancelled or when the user gives up on a missing disk. VolumeRoot, ProcessInstallItem and DiskPromptDialog can probably throw as well, since they are being converted too.

The need is consistency and visibility. The wizard's Guarded helper and the silent path's try block around PrepareAndInstall are becoming explicit checks on a returned failure. VolumeRoot, LoadSetupScript and DiskPromptDialog now hand back a failure, with their result in an out-parameter. If this file kept throwing, the callers would still need catch blocks, and that is the pattern being removed. So every function here that can fail returns the failure value: the empty value means success, and anything else is passed straight up.

I won't keep a thin catch at RunInstall as a wrapper, because that leaves the real failure points invisible. Each step returns early when it fails. RunInstall then has a single path into ReportSetupError(failure->code()) followed by a return, so FinishSetup(Complete) still runs only on success. The install log is opened only when CreateDirectories succeeded. That matches the old behaviour, because a throw skipped it too. CopyPass can just return CopyItems' result. The ProgressWindowScope and ProgressRecord are still destroyed by scope exit, as they were during unwinding.

The edge cases are about ordering. When VolumeRoot fails inside CreateDirectories, the early return skips the later SetCurrentDirectoryA back to the destination. A throw skipped it as well, so nothing changes there. When ProcessInstallItem fails in CopyItems, RecordItemDone must not run for that item, and the progress step must not happen. The early return gives both. The cancel check stays after progress->Step(), so a Cancel queued during the step is still seen. In PromptForDisk the dialog's answer goes into a local INT_PTR initialised to 0, and only a real IDCANCEL counts as a cancel. A disk that is found sets currentDisk and returns the empty value.

Several other things have to change with this. The declarations of these functions need to match. The InstallHost interface's AskForDisk and its implementations need to return a failure, and the silent host's version is already changing. ProcessInstallItem's signature changes too. BuildDriveList receives VolumeRoot as a callable, so its parameter type has to take the new signature. Any other callers of CreateDirectories, CopyPass or PromptForDisk need a look so that a returned failure isn't silently dropped. Marking the failure type so that it can't be ignored would help with that, if the project allows it.

Tests should pin down the outcomes rather than the mechanism. A directory that can't be created should report kErrorDirectoryNotCreated, and FinishSetup(Complete) should not be called. Cancelling in the progress window should report kErrorCancelled after the current item is recorded. A failing item should stop the pass without recording that item. A cancelled or unsatisfied disk prompt should report kErrorCancelled. A clean run should finish as complete, with the log listing the created directories.